When the calendar picture has keyboard focus, the hint area gives no guidance on what the keyboard does. Users can't tell that the arrow keys move between days, Return starts input, and Space toggles a holiday. A focus-specific hint should explain these keys.

The hint strings sit together as inline constexpr std::string_view constants ahead of DayEditor. There are hints for the message box when focused and when typing, for the message list, and for replacing a message. The picture has only kPictureHint, which describes the left mouse click. When the picture holds keyboard focus there is no hint for keyboard operation, so the keys that act there go unexplained. I'm adding a separate focus hint for the picture, the same way the message box has one for focus and one for typing. I'm not stretching kPictureHint, because the mouse hint still applies when the pointer hovers without focus. The text covers arrow keys for moving between days, Return for input, and Space for toggling a holiday.

Defining the constant does nothing by itself. The picture's focus-gained handling probably needs to show this hint, and losing focus needs to restore whatever hint was there. I still need to look at where kPictureHint and kMessageBoxFocusHint are used. A test or manual check should confirm that focusing the picture shows the new text and that hovering still shows the mouse hint.